When the serial port fails or the line hangs up mid-transfer, a read or write can stay busy forever, especially in the gap between a reply and the next request. The window then refuses to close. A port failure should end the attempt the way a silent radio does, so the normal retry and error path follows. Separately, stray bytes that arrive right after the last block reply are currently ignored, when they should be checked the same as after any other block.

Today sendTriggerFired, on finding the port closed, only stops the send trigger and returns. In the gap after an acknowledge, the send trigger is the only timer running, so nothing is left to end the attempt and busy_ stays true. The header also has no way for the port layer to say it failed. I'll add a public portFailed() that ends the attempt if busy, or otherwise just closes a port that is still open. sendTriggerFired will call endAttempt when the port is closed, instead of going quiet, so the retry logic takes over.

For the last block I don't want completeRead to run right away. I'll keep betweenReplyAndRequest_ set and start one more send-trigger period, marked by a new lastReplyTaken_ flag. A quiet line then completes the read, and late bytes count as out of step. That flag has to be cleared in startAttempt, endAttempt and completeRead. Tests should simulate a hang-up at each moment of a read, and of a write in the gap between an acknowledge and the next frame. They should check that the retry succeeds, that a gone device yields the port error with close allowed, and that a busy link always has a timer that can end it.